The PDF report is hard to read and incomplete. When the cut sheet has many columns, for example when it shows cut lengths, its table shrinks to very small print instead of staying legible. It also never starts a new page, so a long element list can run off the page. The other tables can shrink just as far. The optimiser's search does not appear in the report at all, even when the user has run one for this design. The report should keep its tables readable, at about 9 points where possible, and give the optimisation a page of its own with its settings and its before-and-after figures.

Today `sheetTable` measures each column at 8.5 points and steps down by quarter points while the row is wider than `kPageWidth`, all the way to 5. A cut sheet with cut columns added can reach that floor, and 5-point print on paper defeats the purpose of a cut sheet. `sheetTable` also draws every element row straight down from `top` and never calls `newPage`, so a long element list can run past the page foot. `rowsTable`, used for the studies, already breaks pages and repeats the headings, but it shrinks the same way. Its heading rule only spans the summed column widths, and it draws no closing rule. The two functions duplicate the width measurement and the shrinking loop, and their cell alignment differs. Only the cut sheet knows about tape readings.

I want one model for both: a small `Table` holding rows, headings first, plus per-column flags for text and for tape readings. On top of that I need a width function, a search for the largest face from 10 points down to a given floor (returning none when nothing fits), and a single `drawTable` that spreads the spare width evenly. `drawTable` should left-align names and text columns, right-align figures, inset tape readings clear of the figure before them, and page-break with repeated headings. It should also draw rules across the full page width. If the heading row and one row would not both fit before the foot, it starts a new page first, so headings are never stranded.

For the cut sheet, I could simply lower the face until everything fits, as now, but that is what makes it unreadable. Instead, if the whole table fits at 9 points I draw it as one table. Otherwise I split it into two tables. The first holds the lengths and tape readings, and the second holds spacing and position in feet and centimetres, picked out by their `SheetElement` members. Each keeps column 0, so every row still names its element. The columns come from `sheetColumns` and `sheetHeadings`, and the cells from `sheetCells` by index. The table builder therefore takes a list of column indices.

For the study tables, splitting has no natural seam, so `rowsTable` tries the 9-point floor first. Only a table too wide even then falls back to shrinking as far as 5 points. Losing right-hand columns off the page is worse than small print. `sheetTable` now needs the device and page height to break pages, so its call in `paintReport` changes to match.

The optimisation page goes after the patterns, but only when `content.optimisation` is set. `ReportContent` gains that pointer, and the design window fills it from the optimise box's result. The page needs a title, the "label: text" lines from `optimisationLines`, and the before-and-after rows from `optimisationRows` through `rowsTable`. While I am in the export path, a status line saying where the file was saved is cheap and helps the user.

The test should run the optimiser in the design window, export a PDF and read it back with `pdftotext -layout`. It then finds the page whose text begins with the localized "Optimisation" title and checks that the element text in column 0 and the figure in column 2 of every row in the window's results table appear on it. The export test should also check the saved-file status text. The optimiser test's time cap can drop for ordinary builds and stay generous under sanitizers, since the test now waits for the search to finish.